When the app runs with windows, the command line cannot import a register file, export the registers, or write a channel table (`--import`, `--export`, `--channels` with `--export-channels`). Users want these to happen automatically once the variant is chosen, after `--load`, without clicking through the menus.

Today `Run::start` takes only the opened link, the variant and a settings file. It connects the variant dialog's `chosen` signal so that `main_->show_outcome(actions::load_settings_file(...))` runs, and it shows the dialog unless a signal has already come in. Adding three more optional parameters would make the signature hard to read. `Options` already carries every field, so I add an overload that takes `Options`. It delegates to the existing `start`, then connects its own slot to `chosen`. Qt calls slots in the order they were connected, so the settings load runs before the import.

If the import is refused (`show_outcome` gives false), I stop and write nothing. Otherwise the register export runs, then the channel table. `options.channels` can be dereferenced safely because `parse_options` requires `--channels` and `--export-channels` together. The slot captures `options` by reference, so the caller must keep it alive for the whole run. I need to check that in the code that calls `start`, and switch that caller to the new overload. Tests should confirm that a refused import leaves no export, and that the slot runs after the load.